Two problems with opening DBF tables. First, a table on a read-only file system, or on write-protected media, fails to open when write access is requested. A read-only file already falls back to read access, and these should too. Second, a table whose header claims more records than the file really holds opens quietly with only the rows that are present. This passes off a cut copy as the whole table. Such a file should be reported as damaged.

Today OpenTableFile retries read-only only when the failure maps to runtime_code::kAccessDenied. On POSIX, EROFS is not turned into that code, so a table on a read-only mount fails to open outright. The same goes for a write-protected medium on Windows. I will ask a platform helper, RefusesWriting, whether an error refuses only writing, rather than widening RuntimeErrorCode. That mapping feeds messages and other callers, and I don't want EROFS or ERROR_WRITE_PROTECT relabelled as "access denied" everywhere. The existing behaviour stays: if the read-only retry also fails, the first error is the one reported.

ReadLayout clamps rows to the smaller of headerCount and the number of whole records present. That clamp hides two different cases. A header count above what is present means a cut copy or a cut last record, so it should throw through ThrowDamaged with both numbers. Extra records beyond the count are what an interrupted append by other writers leaves behind. There the header count is what they meant, so rows becomes headerCount. Tests should cover four cases: a count one above the present records is rejected, a trailing partial record with a matching count opens, surplus records are ignored, and opening for write falls back to read on a read-only file system.